Drilling from a meshed part puts holes in the wrong place. A round hole in an STL is a polygon whose corners are often spaced unevenly, for example denser on one side. The drill point today is the plain average of those corners, so it drifts toward the dense side and the hole comes out off-centre. The drill centre should be the true centre of the circle, however the corners fall. The check for whether a hole can be drilled should stay correct, the drilling order should stay predictable, and the log should still report how many holes were drilled and how many were skipped.

In `round_holes`, each hole loop with at least 8 corners gets its centre from the arithmetic mean of the corners. The spread of `std::hypot` distances from that centre (`lo`, `hi`) then decides whether the loop counts as round. A mean is only the centre when the corners are evenly spaced around the circle. Tessellators rarely promise that, so the drill point shifts toward wherever the corners cluster. The shift also widens the radius spread, so a truly round hole can look less round than it is.

I plan to replace the mean with a least-squares circle fit (Kasa). I fit x² + y² + D x + E y + F = 0 by its 3×3 normal equations and take the centre as (−D/2, −E/2). Cramer's rule with a small `det3` lambda keeps it self-contained, and I don't need a linear-algebra dependency for one 3×3 system. I subtract `loop[0]` from every point before I build the sums, because squared coordinates far from the origin lose precision fast. After solving, I add the offset back. If the determinant is below 1e-12 (degenerate, nearly collinear corners), I skip the loop rather than invent a centre. The roundness test that follows keeps its current form and uses the better centre. An iterative geometric fit would be a little more exact, but Kasa has a closed form and is accurate enough on points that really lie on a circle. That is the only case the roundness filter lets through.

`drill_holes` currently sorts the found holes by x then y and checks each against `shadow.at(h.bottom)` in that order. The shadow only grows downwards, so queries are probably meant to come in order of falling depth, and asking it in planar order jumps up and down. I'll split the work in two. First I sort by `bottom`, shallowest first, and gather the holes that fit: radius at least `tool.radius() - kSafetyMargin`, and a disc of that radius whose overlap with the shadow has area under 1e-6. Then I re-sort only the drillable holes by x then y and emit them, so the machine still moves in the same predictable order. The skipped count becomes `found.size() - drillable.size()`, and the drilled count is `drillable.size()`, so the log message keeps its wording.

The file also needs to follow the header move that is happening across the actions. `actions/cad_print.hpp` becomes `actions/actions.hpp`, and `events.hpp` and `mesh_io.hpp` now live under `core/` and `geometry/`. In the same spirit, `step_convert` and `cad_generate` are switching to `params.output_file`. Here it replaces the hand-written `sibling_output`, the `output` override and `refuse_overwrite_input`. I drop the later `prepare_output` call, on the assumption that `output_file` now does that preparation. I need to confirm that before relying on it.

A few edge cases to keep in mind. Two holes found at the same centre are already merged, with the deeper bottom kept, before either sort. That merging stays as it is. Sorting by bottom puts ties in any order, which is harmless because the fit check does not depend on order among equal depths.

For tests, I want a circular hole whose corners are packed on one half. The reported centre should match the true centre within a small tolerance, where the old mean would visibly miss. I also want a drilling case with holes at several depths. The drilled holes should come out in x-then-y order, and a hole with material over its column should still be skipped and counted in the message. Finally, the G-code output should still land beside the input by default and must not overwrite it.